When a periodic commit fails during a database load, the run keeps writing rows. The rows since the last good commit are already gone, and the rows after them go in outside any transaction and are still counted as written. A full disk or a lost connection shows up as one bad row per record instead of stopping the run. Error messages also lose the database's SQLSTATE and native code when the statement text is added to them. The wanted outcome: a failure like this stops the run, the table holds exactly the committed rows, the writer can report how many rows really stayed, and error messages keep their codes.

Right now TOneByOneExecutor::ExecuteRow catches a failure and rethrows a fresh DatabaseError built from the SQL text and e.what(). Prepare does the same. That rebuild drops SqlState, NativeCode and the new StopsRun flag. Every commitCount_ rows it calls connection.Commit() and then StartTransaction() with nothing around them. If Commit throws, the executor stays active and prepared, and the converter probably goes on feeding rows into a connection that has no transaction, or one the server has already discarded. Finish has the same bare Commit. Nothing tracks which rows truly persisted, so the writer cannot report a kept count.

I'll add one helper in the anonymous namespace, ThrowWithStatement. For a DatabaseError it uses Prefixed, which keeps the codes and StopsRun. For anything else it falls back to a plain DatabaseError. The caller can force StopsRun. I'll route Commit through a private Commit() that, on failure, calls Abandon() and rethrows with "COMMIT" and StopsRun set. A failed StartTransaction gets the same handling with "BEGIN". Abandon is noexcept. It clears active_, unprepares if prepared_, and rolls back if the connection still reports InTransaction, swallowing a rollback error because the database has probably rolled back already. A row error that StopsRun marks, such as the SQLite full/IO codes or ODBC classes 08/40/57/58, also goes through Abandon. An ordinary bad row stays a per-row error and the run continues. I considered letting the converter do the rollback. The executor is the part that knows whether useTransaction_ is on and what was committed, so it belongs there.

For counting, I'll keep writtenRows_ and committedRows_ on the base class, reset them in Prepare, and expose committedRows_ through CommittedRows(). Each successful row bumps writtenRows_. Without transactions every row is final at once, so committedRows_ follows writtenRows_, both in ExecuteRow and in Abandon. With transactions, committedRows_ catches up only after a successful Commit. When Finish runs without an open transaction, it also settles committedRows_ to writtenRows_. The edge case is a Commit failure inside Finish: committedRows_ must stay at the last good commit. The writer's AfterWork already reads CommittedRows even when it rethrows.

Tests should cover several cases. With commitCount 3, make the second commit fail: the executor goes inactive, the rollback runs, CommittedRows is 3, and the thrown error carries StopsRun and the original SqlState. Make a row fail with a non-stopping error: the run continues, and the message starts with the SQL and still holds the native code. Make BEGIN fail after a good commit: the run stops and CommittedRows equals the committed count. With transactions off, every written row counts.